Tests install fake window-slot handlers by assigning straight into the shared WindowSlots(), and nothing undoes them afterwards. Later tests can then inherit handlers, enabled commands or dangling captures. Each test's handlers should be undone when that test ends, so test order never matters.

Right now this fixture's setup assigns lambdas directly to WindowSlots().Recipes.EditExisting and WindowSlots().Documents.ImportRecipeFromText, and the lambdas capture `this`. Other test files do the same, and some of them capture locals by reference. Since WindowSlots() probably returns one shared object, a handler outlives its fixture. A later test that fires the slot would then write through a dead `this` or a dead stack variable. A leftover handler also quietly changes behaviour: the list tests note that the edit and print commands are enabled only when their slots are filled.

I want one small helper, TestSlots().Fill(slot, handler). It installs the handler and probably remembers the slot's earlier value so it can be put back when the test finishes. Each test file that fills slots needs to include TestSlots.h. Another option is a TearDown that clears every member of TWindowSlots, but that would have to list every slot and be repeated in each fixture, and it would wipe defaults rather than restore them. A test should check that a filled slot returns to its earlier state once the test scope ends.